The command-line limit tests build their inputs by hand: a private little-endian writer for bitmaps, hand-written hex strings for the tiny .rgm pictures, and their own copy of the AddressSanitizer detection and skip macro. The same helpers already exist, or are being collected, in the shared test support, and the copies have begun to differ in form. I want these tests to use the shared bitmap builder, the shared flat .rgm maker and the shared sanitizer skip. Every test must still feed the tool the same kind of input and expect the same error text.

Today the limits test file defines its own kSanitized and its own SKIP_UNDER_SANITIZER. Its kSanitized calls __has_feature(address_sanitizer) directly in the initializer, inside an `#elif defined(__has_feature)` branch. Another test file writes the same check as a nested `#if`. The shared support header is getting one kSanitized in the nested form, together with the skip macro. Once that exists, my local copies would clash with it or drift from it, so I drop them and rely on the shared SKIP_UNDER_SANITIZER. The test that calls SKIP_UNDER_SANITIZER() after its first check should behave as it does now.

Bitmap() currently writes every header field itself through PutLe. That is the same job the BmpReader tests do with their BmpBuilder, which is moving into shared support. I'd rather keep Bitmap() as a thin wrapper than rewrite the callers. It sets width, height, bits and compression, colorsUsed of 2, a black-and-white table and the pixel data, then returns Bytes(). The builder leaves the file-size field at 0 by default, so I set fileSizeField to 14 + 40 + 8 + data.size() as before. Its pixel offset comes out at 14 + 40 + 8 with a 40-byte header, no masks and two 4-byte table entries, which is what the old code wrote. The builder's bitsPerPixel is a uint16_t, so the bits parameter becomes uint16_t to match.

One real difference: the old code also filled in the image-size field and the two 2835 resolution fields, and the builder leaves them zero. I still need to confirm that the bitmap reader ignores those fields for an uncompressed 24-bit picture with a zero width. The empty.bmp check only looks for the file name in the message, so it probably doesn't care, but I'll check before relying on it.

The two hex .rgm strings are the other piece of hand work. FlatRgm(width, height) makes a single-colour picture whose length doesn't grow with the size it claims. Its seed coordinates take 5 bytes when a side is over 256 and 3 otherwise. For the largest picture I call FlatRgm(65535, 65535), and for the empty one FlatRgm(0, 1). With FlatRgm's byte counts the first comes to 19 bytes and the second to 17, the same lengths as the hex strings they replace. The messages stay pinned: "exceeds the limit of 2^30 pixels at byte 0" and "the width is 0". If FlatRgm ever wrote different sides, those expectations would catch it, though other byte changes would pass: FlatRgm(0, 1) already writes a grey colour where the hex string had black. Once both strings are gone the file no longer uses Hex, so its using-declaration goes.

Beyond this file, the shared header has to declare FlatRgm, kSanitized and the skip macro, and the BmpBuilder must be reachable from the support folder for both this file and the BmpReader tests. The build should probably compile the support sources into both test targets; that needs a look. The other file that had its own kSanitized switches to the shared one as well.

No new test is needed. The existing expectations are the contract: the same one-line errors, no output file after the refused conversions, and the skip under AddressSanitizer. I'll run the suite in a normal build and in an AddressSanitizer build. In the normal build the memory-limited paths should still run, and in the ASan build they should skip with the visible message.